CreateProcessW carries its own private helper for turning UTF-16 arguments into UTF-8 while keeping null pointers null. Other parts of the compat layer do the same conversions, and surrogate checks, by hand. I want this file to use the shared UTF-16 conversion support instead, so that null handling and error reporting behave the same everywhere and there are fewer copies to keep in step.

Right now CreateProcessW calls a local `narrow` helper for the application name, the command line and the current directory. For each one it sets a `has` flag when the pointer is non-null, converts with `compat_utf16_to_utf8` over `compat_utf16_length`, and on failure calls `fail(ERROR_INVALID_PARAMETER)`. The caller then copies each `has` flag into a `start_request` field as either `c_str()` or nullptr. That is three bools and three ternaries for one idea: an optional wide string that becomes an optional narrow pointer. I plan to move that idea into a shared `compat_utf16_arg(in, storage, out_ptr)`. It fills the backing string and sets the `const char*` directly, with nullptr for null input. The local helper then goes away. Since the shared helper probably shouldn't know about this file's `fail`, I'll set ERROR_INVALID_PARAMETER at the call site, so callers still see the same error as before.

Two things need care. The pointers in `start_request` point into `application`, `line` and `directory`, so those strings must stay alive until `start_with` returns, and they do. An empty but non-null input must still give "" and not nullptr. Tests should cover null versus empty for each argument, and an unpaired surrogate failing with ERROR_INVALID_PARAMETER.